The settings dialog is locked to a fixed 370×220 size. With a language whose labels, button captions or language names are longer than the English ones, text gets clipped or crowded. The dialog should keep its designed size as a minimum and grow to fit whatever the current texts need. It should still not be user-resizable. It must refit whenever the language switches.

Right now the constructor calls setFixedSize(370, 220) before any widget exists, and that size never changes. ApplyLanguage replaces the tab, label and button texts and the combo box gets filled with language names, but the dialog stays the same size. Longer translations therefore get squeezed by the layout. Other dialogs such as the filter, report-tree and about dialogs have the same problem. They will all share a helper in ui/DialogSize.h, FitDialogToLayout, which takes the dialog and a design size. I will use that helper here as well instead of writing local sizing logic. I keep 370×220 as a named DesignSize constant so the original look stays the floor.

Fitting once in the constructor is not enough. ApplyLanguage runs whenever the user picks another language, and the new texts can need more or less room, so it has to refit each time. I also fit at the end of the constructor, after cmbLanguage is filled, because the longest language name affects the width. The settings test should stop expecting exactly 370×220. It should check that the size is at least that in both dimensions, and that minimumSize still equals maximumSize so the dialog stays fixed at whatever size it is fitted to.